Creating a second CRT effect, or a second texel-color (palette) effect, breaks the first one of that kind. Each effect loads its pictures under fixed keys, and loading under a key that is already taken deletes the texture stored there. The first effect keeps its texture pointers, so it goes on drawing with textures that no longer exist. Any number of effects of the same kind should be able to exist together, with every one of them drawing from live textures. The same image should not be read from disk again for each new instance.

Right now CreateCRTEffect loads scanlines, vignette and perlin under "crt_scanlines", "crt_vignette" and "crt_perlin". CreateTexelColorEffect loads the palette under "texel_color_input_texture". Both do this through textureManager->LoadTexture on every call. The effect is built from a textures array holding the raw ITexture2D pointers. Loading under an occupied key replaces and deletes the old texture, so the second call frees exactly the pointers the first effect still holds. The bug comes from that replace-on-load behaviour combined with effects that keep pointers.

These textures are fixed assets with fixed parameters, so two effects of the same kind want the same pixels. Sharing is the natural fix. I'll add a small helper next to Parameters. It asks GetTexture(key) first and returns the stored texture if one is there, and only otherwise calls LoadTexture with the path, key and params. I considered giving each instance its own unique key, which is what the texture picker is getting for user-chosen files. That suits the picker, where a slot's own texture really should be replaced. Here, though, it would re-read every image and keep duplicate GPU copies of static data for no gain. Changing LoadTexture itself to stop deleting would alter behaviour the picker relies on, so I'm keeping the fix local to the factory.

One edge case is a key already held by something loaded with different parameters. Since these keys are specific to effects, sharing is fine. Another is the lifetime of a shared texture. Nothing in this factory deletes these textures itself, so sharing adds no new place that could free a texture still in use by the other effect. Whether anything else ever releases them by key still needs a check.

A test should use a recording texture manager and create two CRT effects and two palette effects, interleaved. It should check that nothing was deleted. It should check that texture slots 1 to 3 of the second CRT shader are the same pointers as the first, and that they are non-null. It should do the same for slot 1 of the palette shaders, and confirm the CRT scanlines texture is what GetTexture("crt_scanlines") returns. Finally, exactly four loads should be recorded, so each picture is read once.